Building the own character from the player data still fills the old placeholder character record. The world now has the real player-character actor, with its own field names and layout, and the world manager is an object that is created and may be absent rather than a static. As a result, own-character creation and the player-data world hooks no longer fit the character they produce. Please make them fill the real actor and register it as the own character. This covers appearance, weapon enchant, positions, name, health and the other pools, GM flag and run mode. Releasing a held character and placing 3D sounds must keep working.

At present CreateOwnCharacter copies the player data into placeholder fields: Kind, Active, Height, Class, LookTypes, LookTypeIds, Kills, WeaponGrade, TargetPosition, PreviousPosition, a raw Name buffer, three-element Vitals and MaxVitals arrays, InfoBytes, GmFlag and MovementMode. It then stores the result in TheWorldMgr.OwnCharacter. The hooks also reach TheWorldMgr as a value and compare character->State against a signed held-state constant. None of this matches the actor class that now exists. That class has BodySize, CharClass, ItemType and ItemTypeId, KillCount, a per-slot Enchant array, ServerPosition, separate Hp, HpMax, Mp and Sp, IsGameMaster, RunMode, and an unsigned ActionState and Motion. Its fixed name field is written through SetName.

Most of the work is a mapping onto those fields. Kind and Active go away, and so do PreviousPosition and InfoBytes, because the actor has no place for them. The weapon's crafted grade now belongs in the enchant of the weapon slot. The code has been indexing slot 5 of the first bag literally, so I give that 5 a name and use it for both the bag slot index and the Enchant index. ParseCraftDigits returns a wider type, so I narrow it to uint8_t explicitly. For the name I pass a string_view bounded by strnlen over sizeof(pd.CharacterName). That way a player-data name with no terminator never reads past its buffer, and SetName does the truncation and keeps double-byte characters whole. The old memcpy-and-terminate could cut one in half.

The pools change shape. The actor keeps a maximum only for health. I still clamp HpMax to INT32_MAX and lower Hp to it. Mp and Sp are simply held to the smaller of current, maximum and INT32_MAX. I use the initializer-list form of std::min with an explicit uint32_t so that INT32_MAX does not deduce a mismatched type. The details-packet handler needs the same treatment, and the test still expects current values lowered to their maxima.

Registration needs care. AddCharacter can probably now refuse a character, perhaps on a duplicate id or a full table, and the test asserts its result. So I return nullptr when it gives nothing back instead of recording a dangling own pointer, and I go through SetOwnCharacter. The hooks and the test read a bare OwnCharacter, while the network code still reads TheWorldMgr->OwnCharacter. Both probably have to agree, and routing the assignment through one setter is the simplest way to keep them in step. I want to check that the setter really updates both. In the hooks, TheWorldMgr becomes a pointer that can be null, so the release hook checks it before GetCharacter. The sound hook falls back to OwnCharacter's position only when that is set.

The held-state constant turns unsigned because ActionState is unsigned. Otherwise I get a signed/unsigned comparison. Motion is unsigned too, so SetMotion(0) is fine as it is. The kPlayerKind constant has no use any more, and string_view needs its include.

Other code has to follow. The network handlers use TheWorldMgr-> and ServerPosition, the details handler clamps the separate pools, and the tests move to a small-world fixture because the manager is no longer a static to clear. The own-character test should pin down several things: a second call returns the same character, the count is one, lookup by id works, and OwnCharacter equals the result. It should also check CharClass, ItemType[12], Enchant[5] parsed as 42, ServerPosition, Name "Hero", Hp lowered to HpMax 300, Mp 5, IsGameMaster, RunMode and MoveMode reset to 2. For the hooks, the test should show that a character whose ActionState is 7 drops to 0 with motion 0, and that an unknown id does nothing.